Several source files no longer match the project's formatting rules. Continuation lines, nested ternaries and long expressions are laid out differently from what the formatter produces, so every formatting check or reformat pass flags noise. The goal is to bring these files back in line so formatting stays consistent and diffs stay clean.

In the process-reading code, a nested conditional builds the error message for the case where the child process is still running after the wait. Its first branch tests `tropLong`, and the `?` after it is not aligned with the `?` of the following branches, `m_horloge.arretDemande()` and the fallback timeout message. The formatter aligns the operators of a chained ternary, so the fix pads the first condition with spaces until its `?` lines up. Behaviour does not change: the same three messages are chosen in the same order, and the process is still killed and waited for before `false` is returned.

I run the formatter over the whole tree rather than fixing this spot by hand. The other files get the same treatment: lines are joined or re-broken and continuation indents adjusted. None of this should alter semantics, so the existing tests only need to build and pass unchanged. The useful extra guard is a formatting check that fails when a file drifts again.